The skin artwork is always drawn at one device pixel per client pixel. On high-DPI displays the pages, button faces, markers, certificate and about picture get stretched and look blurry. Every generated image should be drawable at an integer device pixel ratio, so the window shows sharp art at twice the size too. Button faces that show a piece of the page behind them must take that piece from the page drawn at the same scale. The layout, which is in client pixels, must not move.

Today `Backdrop(page)` draws each question page once into a static map keyed only by the page. `DrawButton` builds a plain `QImage` of `faces.width` by `faces.height`, fills it with `theme::kColumn`, and pastes `Backdrop(...).copy(FromControl(design.control))` under the face. All of that assumes one device pixel per client pixel. The other drawing functions (`DrawQuestionPage`, `DrawResultMarker`, `DrawCertificate`, `DrawAbout` and the rest) are gaining a `scale` argument and a shared `Canvas(w, h, scale, fill)`, which replaces their own `NewImage` helper and now does the work inside `NewPage`. So this file has to pass a scale through as well.

The cache key becomes the pair of page and scale, so a 1× and a 2× page can live side by side without one clobbering the other. `DrawButton` takes `scale` and builds its image with `Canvas`. Painting then stays in client coordinates, and `QRect(0, 0, faces.width, faces.height)` and the inset keep working unchanged. The backdrop piece is the awkward case. `copy()` works in raw device pixels and ignores the device pixel ratio, so I have to scale both the top-left and the size of `FromControl(...)` by `scale`. Then I set the ratio on the copied piece back to `scale`, so `drawImage` at (0,0) fills exactly the face and is not drawn doubled. A scale of 1 has to give the same result as the present code. I keep to integer scales so the device-pixel rectangles stay exact.

Callers of `DrawButton` and `Backdrop` need the new argument and probably still need a look. The artwork-fit test is growing a scale column with rows for 1 and 2. It should confirm that frames, controls and faces still line up at 2×. Ideally it also checks that a face's backdrop matches the page pixels under its control at both scales.